The engine's C++ sources put the underscore on the wrong side of private member names. Camera, Scene, Object and the helper classes write _fovy, _projection3D, _context and so on. The rest of the style we follow, and the formatter config we apply, expect a trailing underscore instead: fovy_, context_. The mixed convention makes the code harder to read and review, and it keeps formatting diffs noisy. The wanted outcome is a purely mechanical cleanup: member names follow the trailing-underscore convention, and files pass the formatter's line-length and include-order rules. Behaviour, public accessors and results stay exactly the same.

Today Camera::setup fills in six private members: _projection2D, _fovy, _aspect, _distance, _far and _projection3D. It builds an orthographic 2-D projection with a flipped y axis. It then works out an eye distance from the field of view and an optional near offset, clamped so the near plane never goes behind the eye. From that it builds the 3-D frustum. matrix3D multiplies _projection3D by the inverse of matrix(). None of that maths should move. The only problem is naming: a leading underscore on members clashes with the trailing-underscore style used elsewhere, and some lines run past the column limit.

I'll rename each member to its trailing form. That means projection2D_, fovy_, aspect_, distance_, far_ and projection3D_ in this file and in the class declaration. In the header, the public getters fovy(), aspect(), distance(), far(), projection3D() and projection2D() keep their names, so callers outside the class don't change. I'm doing the same sweep in Scene (context_, drawable_, camera_, background_, layer_, layers_, animationStarted_, time_), in LayerRoot's started_, and in Object's matrix_.

While I'm in there, the long ortho call needs wrapping onto a continuation line. A few other overlong lines and the test file's include order get the formatter's treatment too. I'm not restructuring anything, such as turning these into accessor calls, because the point is a rename with zero semantic delta.

The risky spots are name clashes and missed references. A trailing-underscore name must not collide with an existing member or local. Also, any member touched in a file outside this batch would fail to compile, so I'll rebuild everything. Other classes that still use the leading form probably need the same treatment and still need a look. The existing math tests should pass unchanged and are the real check. Camera tests worth pinning down are projection2D mapping the top-left origin, distance() with near == 0 versus a negative near clamped by -d0, and matrix3D equalling projection3D times the inverted view.